The map-page benchmarks no longer fit the main window. They reach straight into its public button widgets, grid and memo fields, document members and button-click slots. The window is being reorganised so the map editing lives in its own page and toolbar commands are exposed as named actions, and those old members will no longer exist. The benchmarks need to drive the same scenarios through the window's supported public interface so they keep building and keep measuring the same work. That work is opening the fixture, selecting cell 420,420, applying, undoing, redoing, recalling and clearing plot text, and changing values in the map contents window.

Today the shared `window()` helper builds a 1920×1080 `MainWindow` and calls `OpenBtnClick()`. It clicks `MapBtn` and positions `DrawGrid` at 400,400 with the current cell at 420,420. It then calls `DrawGridSelectCell` and opens the map contents window on key tab 4. The individual benchmarks write into `Memo` and call `MapApplyBtnClick`, `MapRecallBtnClick` and `MapClearBtnClick`. They take the undo stack from `MapDoc` and read `Doc.PlotTexts` to keep the compiler from discarding work. All of these are raw members and handler slots of the window.

The window is being split so the map grid, plot editor and its Apply/Recall/Clear behaviour move into a map page. File handling moves into a file-actions object, and toolbar commands become named actions. The other callers, the page tests, the edit-history tests and the screenshot tool, already switch to `action("open")`, `action("mapPage")`, `mapPage()->grid()`, `mapPage()->plotEdit()` and `stores()`. The benchmark has to follow the same path or it stops compiling.

I map each old access one-to-one. `DrawGrid` becomes `mapPage()->grid()` and `Memo` becomes `plotEdit()`. The three button handlers become `applyPlot()`, `recallPlot()` and `clearPlot()` on the page. `DrawGridSelectCell` becomes `mapPage()->selectCell`, `MapDoc.undoStack()` becomes `document()->undoStack()`, and `Doc` becomes `stores()`. For showing the map page I trigger the `mapPage` action, as the tests do, because page switching is now an action rather than a button.

For opening I call `files()->open()` directly instead of triggering the `open` action. The old helper called the slot directly too, so this keeps the setup as close to the previous one as I can. I could route everything through actions, including apply and recall, but that would add the action dispatch to the timed loops. Calling the page methods keeps the measured work the same as the old direct slot calls.

Some things should not move. `BM_MapClearThenRecall` still does two edits per iteration, so its items-processed count of two per round stays correct. The `view_w` and `view_h` counters still read the grid viewport size, now through the page. `BM_MapContentsChange` keeps its `DoNotOptimize` on the plot-text pool size, now read through `stores()`.

I need new includes for `FileActions.h` and `MapPage.h`, plus `QAction` for `trigger()`. I should confirm that `files()`, `document()` and the page's apply, recall and clear methods are public on the new classes. The check is that the benchmark builds and each case runs without crashing. Its counters should read as before, and a freshly opened file should still have cell 420,420 selected before the loops start.